The registration helpers can only register a COM class as an in-process DLL server. The piece model now also needs to be served by a local server program, and benchmarks compare the two. Both the DLL and the server program must be able to register and unregister the same class independently, without removing each other's entries.

Right now register_classes always writes InprocServer32 with the module path and ThreadingModel Apartment. unregister_classes deletes the whole CLSID key. That is fine when a class has only one server. Once the model class can be served by both the DLL and an executable, unregistering one would wipe the other's server key as well. So I'm adding a ServerKind parameter that defaults to in_process, which means existing DLL callers don't change. Local registration writes LocalServer32 and quotes the path, because COM launches it from a command line and the path may hold spaces. ThreadingModel is only meaningful for in-process servers, so it is not written there.

On unregister, I delete only the matching server subkey. The class key goes only when neither InprocServer32 nor LocalServer32 remains. A missing class key or a missing server key should count as success. The category cleanup stays as it is. The ComScope helper in the implementation moves into a shared apartment scope so the server program can reuse it. The tests I want should pin down three things: registering both kinds and then unregistering one keeps the other intact; the local path is quoted; and unregistering twice still returns S_OK.